Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and comments, braced initialisers and struct members are laid out inconsistently. Bring the code back into line with the formatter so that reformatting leaves it unchanged and reviews show only real edits.

In this test file, the kCallers table for the parameterised CloseCheck test packs several fields of a Caller entry onto one line. "Close" and "LoadImage" put the name, the action lambda and the empty `{}` on one line, and the check lambda goes on the next. The drop entry ends with `{}, replaced}` on a single line. The other changed files have the same kind of drift: long calls that overflow, short functions split across lines, and trailing comments out of alignment. The formatter's output would differ from all of these.

The fix is layout only. For entries that already wrap, I put each field on its own line, which matches what the formatter emits when the aggregate can't fit on one line. "NewImage" probably stays as it is, although I still need to check that. Behaviour must not change: the lambdas, the `replaced` predicate and the order of entries stay the same. Running the formatter again afterwards should produce no changes, and the existing CloseCheck tests should pass unchanged.